When staves are layered and the upper layer ends early (say after its first bar) while the lower layer and the other staves carry on over several systems, the printed score loses its frame where the upper layer has no music. The lower layer still defers the clef, key and bar lines to the layer above, which no longer draws them. Later systems then come out with no clef on the layered staff and with bar lines missing. Wherever the upper layer has ended, the layer that goes on should draw the shared clef, signatures and bar lines, so that every system reads correctly.

Right now DrawStaff works out a single flag, layerBelow, from stack.layered && !stack.startsGroup. It then skips every shared-frame position, meaning clef, key and bar lines, for any layer below the first. That only works while the first layer has music across the whole line. When the upper staff's music stops, at its closing bar line or in an earlier system, nothing above draws the frame any more, so the lower layer's clefs and bar lines disappear.

My fix is to turn the flag into an x limit. I walk upward from the slot and stop at the slot that starts the group. For each stack that is not collapsed, I take leftX plus that staff's GetMusicEndX and keep the furthest value as frameDrawnTo. A shared-frame position is skipped only when it sits at or before that limit. GetMusicEndX returns the x of the closing bar line when the staff ends in one, and otherwise the total width. So a layer that ended in an earlier system leaves the whole line to the layer that goes on, and one that ends partway through a system hands over past its final bar. I use a position-based limit rather than a per-system ended flag because it handles the mid-system case too. The existing break when a bar line passes span.right stays inside the skip branch. A related case comes up in JoinedBarLineSpan: a join into a staff whose music ended before this bar line would dangle into blank space. I drop the above or below join when the neighbour's GetMusicEndX is less than left.

The test builds three staves on A4 with layering allowed. The first has one bar and is layered with the next, and the other two have 40 bars each. It counts treble-clef glyphs across all pages and expects two per system, one for the layered staff and one for the staff below. It requires at least two systems. It also runs CheckPrintedMusic on each page so that missing bar lines show up as faults.